When a screen reader is running, the program's own voice speaks on top of it. The two voices clash and the child hears neither clearly. The program should stay quiet while a screen reader runs, unless the user turns "Son" on in that situation. That choice should be remembered separately from the choice made without a screen reader. When the screen reader stops, the usual setting should come back.

Today the "Son" item, MenuItem16, mirrors one remembered setting on form.voice(). The voice reads instructions aloud whenever that setting is on, whether or not a screen reader is also talking. To fix this, the voice has to follow the form's screenReaderStatus(): while it reports running, the voice should use a second remembered choice, off by default. I want two stored choices rather than forcing the voice off and restoring it afterwards. Otherwise a user who turns "Son" on under a screen reader would find it off again next time, and the choice made without a screen reader could be overwritten by the override. When the running state changes, the check mark on MenuItem16 has to change with it. Triggering the item must write to whichever choice is active at that moment. Both choices go through rememberIn with the same QSettings file.

The test should pin several things down. In a fresh settings file, a running screen reader unchecks MenuItem16 and a round says nothing. Triggering the item turns the voice on, and clicking the instruction then reads it. When the reader stops, the item shows the remembered choice for running without one, which is checked here. In a new form reading the same file with the reader running, the item shows the stored choice for running with one, which is now on.